The UTF-8 decoding loop carries the "reads whole aligned block" marking on the entire function, although only two of its reads can legitimately pass the string's terminator: the aligned probe for a zero byte, and the unaligned 16-byte window that follows it. Because of that, everything else the loop does, including every store into the destination buffer, loses whatever checking the marking turns off. I want the exemption to cover only those deliberate over-reads, so that real out-of-bounds accesses in the rest of the decoder are still reported. The decoding behaviour itself must not change.

Today DecodeVectors is declared with VESK_READS_WHOLE_ALIGNED_BLOCK. Inside its loop it computes the offset of p within its 16-byte block. When that offset is non-zero, it loads the aligned vector with a raw _mm_load_si128 and stops if a zero byte lies at or after p. Only then does it read the unaligned window at p with _mm_loadu_si128. That window can extend past the terminator, but never past the aligned vector that holds it. That is the whole reason for the marking. The rest of the function is ordinary arithmetic plus stores into dst, and those gain nothing from being exempt.

The marking is probably there to keep memory-checking tools from flagging reads past the end of the text. Put on the whole function, it probably also hides genuine mistakes in how count, size and pendingUnits bound the writes to dst. That is exactly where an off-by-one in a decoder is most likely to be. So I want it on the loads and nowhere else.

The code already points the way. LoadAligned, the SSE shared helper, is declared with VESK_READS_WHOLE_ALIGNED_BLOCK around a single _mm_load_si128. I can use it for the aligned probe, which is already a block-aligned address at p - offset. For the unaligned window I add a small inline LoadWindow that carries the same marking around _mm_loadu_si128. Its comment states the invariant that makes the read acceptable: it may pass the terminator but not the aligned vector that holds it. Then I drop the marking from DecodeVectors and re-wrap its signature to fit. I prefer this to suppressing checks at the call sites, and to leaving the function marked. It keeps each exemption next to the reasoning that justifies it, and the same helper can serve any other loop that reads this way. I also re-wrap the long refused expression. This is formatting only; the value is unchanged.

Edge cases need no new logic, because the break conditions stay as they are. When p is already aligned, the window is itself the aligned vector, so the invariant holds without the probe. When the probe finds a zero at or after the offset, the loop still breaks before reading the window. The marking has to survive inlining into the template instantiations. That depends on how the macro is defined, so I should check that, and probably confirm it under a sanitizer build.

For tests, I want strings whose terminator falls at every offset within a 16-byte block. They should end right at an allocation boundary and mix ASCII with two-, three- and four-byte sequences. Those cases exercise the over-reading window under the memory checker and should run clean. The output must match the scalar decoder exactly, for both Out widths. A test that deliberately gives a size that is too small would show that writes into dst are now checked again.